Every renderer's present path writes a process-wide "last presentation time" that all renderers share, and it writes it twice per frame. The value is ambiguous and shared across unrelated renderers. I want that shared timestamp gone while presentation and pacing behave exactly as they do now.

Today T3DRenderer::Present works in this order. It sleeps for the pacing slot when the swap does not wait. It stamps SetLastPresentTime(TickCount()) and takes the DeviceLock. If the device is usable, it calls DevPresent through Report and feeds swap_check_ when paced and the swap waits. Then it stamps the time again before LossCheck. The first write lands before the device is even locked, so the stored value may be either a pre-present time or a post-present time. It also lives in one global atomic that every renderer overwrites.

Keeping a single write, or making the timestamp per-renderer, would still leave state that I believe nothing consults. So I'm removing LastPresentTime, SetLastPresentTime and the g_last_present atomic along with their declaration. Any remaining caller still needs a look and will fail to build until it is handled.

A test should confirm that Present still returns the Report result, still skips DevPresent when the device is not usable, and still records swaps in swap_check_ when paced and the swap waits.